Every mail test has to build its own scripted SMTP server as a local variable and then point the window at its address. This repeats the same lines everywhere. It also ties each server's lifetime to one scope, which makes it awkward for a single test to use a second server. Tests should be able to start a scripted server in one step, and that server should live for the whole test.

Today the fixture's Serve takes an address string and passes it to window->Mailer.SetServer. Most tests declare a TFakeSMTPServer on the stack and pass server.Address() to Serve, some through Ready. Merging related tests means sending several times, each time against a fresh script. With stack servers that takes a new local and scope juggling for every send. I will move ownership into the fixture. A vector of unique_ptr<TFakeSMTPServer> keeps every server alive until the fixture tears down. Because the servers are held by pointer, a reference I return stays valid even after a later push_back. The new Serve takes the script, starts the server, points the mailer at it and returns a reference, so callers can still check Connections() or Rcpts on it.

The plain address setter stays for cases with no server at all, such as a closed port, under the name ServeAt. I also need to keep `servers` declared before `window` in the fixture. Members are destroyed in reverse order, so the window goes first and the servers outlive anything still talking to them. I still need to check that every caller of the old Serve(address) moves over. Tests should show that a second Serve in the same test delivers to the new server, while the earlier server stays reachable through its reference.